The server process can hang on exit instead of ending. The worker pool's shared state is destroyed during static teardown, and a worker may still be waiting on its condition variable at that moment. Shutdown should always finish and report its exit status.

The pool's state lives in namespace-scope globals: `g_lock`, `g_wake`, `g_queue`, `g_finished` and `g_stopping`. The worker threads are never torn down, so at exit the static destructors run while a worker can still be blocked in a wait on `g_wake`. Destroying a condition variable that has waiters never returns, so the process stops there. Joining every worker before exit would need a full stop path that is not in the code today. The simpler fix is to treat this state the way the threads are already treated and never destroy it. I put the members in one heap-allocated `Shared` that nobody deletes. I keep `g_lock`, `g_wake` and the rest as references into it, so every existing use in the file stays as it is. `g_doneEvent` and `g_inFlight` are plain ints with nothing to destroy, so they stay as they are. I also add the `<vector>` include, since `g_finished` is a vector.

The object is reachable through the global reference, so a leak checker probably does not flag it, but a sanitized run should confirm that. What a test should pin down is that stopping the server while workers are idle or blocked ends with exit status 0 and no sanitizer report. That holds especially after bursts of work, such as the pipelined-request tests that end with `server.Stop()`.